The update dialog tests drive the QML by hand. Each test builds its own view, imports the UI plugin, adds the resource import path for Qt 6.4, waits for polish, maps button centres to scene points and sends raw mouse and key events. They also write a temporary host QML file with open/write/close boilerplate, and several other test files repeat the same file handling. I want these tests to read as what a user sees and does: which controls are shown, what they say, click this, press Escape. They should also fail on any QML warning, not only on load errors.

Today `UpdateDialogTest::show` writes a small Host.qml into the downloads folder through a `QFile`. The file wraps an `UpdateDialog` bound to a required `updater` property. The test then configures a `QQuickView` by hand: initial properties, `SizeRootObjectToView`, a resize to 640 by 480, and `qrc:/` added as an import path because Qt 6.4 does not search resources on its own. After `setSource` it asserts that `view.errors()` is empty, shows the view and finds the dialog by object name. The file also carries `Q_IMPORT_QML_PLUGIN(Ondrel_UIPlugin)` and the QtQuickTest and QTest includes. All of that is screen plumbing that any other QML test in the project would have to copy.

The interaction helpers have the same problem. `find` is a bare `findChild`. `control` only expects the item to be non-null. `shows` checks both that the item exists and that it is visible. `click` asserts visibility, waits for polish with `QQuickTest::qWaitForPolish`, maps the bounding-rect centre into the scene and calls `QTest::mouseClick`. Escape goes through `QTest::keyClick(&view, ...)`. I'd rather have one screen harness own the view, the load and the input. Then the fixture only states intent. `find` asks the harness for an item under the dialog that is null unless shown, `shows` is just non-null, and `click` settles the screen, checks the button is shown and clicks it. Building a generic helper beats tidying this fixture alone, because the polish-wait and coordinate mapping are easy to get subtly wrong each time they are copied.

There are a few edge cases. A button that has only just appeared may not be laid out yet. So in `click` I settle first and only then assert `shows`, which is the reverse of the old order, where visibility was asserted before the polish wait. `text` now expects the control to be shown and not merely to exist. When it is missing, `text` returns an empty string instead of dereferencing null, so a failed expectation does not crash the rest of the test. The load check becomes `warnings()` equal to an empty list, which is stricter than `errors()`. Any binding warning from the dialog now fails `show`, and I need to watch that the existing dialog loads cleanly. The harness takes a URL string, the property map and the size, and the host file is still removed right after loading.

Writing the host file goes through a shared `writeFile` that returns a bool, so the call can sit inside `ASSERT_TRUE`. The same open/write/close pattern, or a local `write`/`contents` pair, appears in the service-store, audio-probe, sign-script and start-up tests. Those should use `writeFile` and `readFile` too. In the sign-script test the corruption step rewrites the whole package with the last byte changed, instead of reopening the file ReadWrite. The start-up test's private dbus-daemon setup is a similar candidate for its own support helper.

With the plugin import and the Qt 6.4 import-path workaround leaving this file, I still need to check where the harness or the test target now pulls in `Ondrel_UIPlugin` and `qrc:/`. Otherwise `import Ondrel.UI` will fail to resolve. The fixture holds the harness in a `unique_ptr` because it can only be built once the host file and the updater exist.

The tests themselves should keep pinning the same behaviour. A user check opens the dialog and shows the up-to-date status without an install button. Escape closes it and the updater returns to Idle. While downloading, the progress bar shows, the close button is hidden and Escape leaves the dialog open. Cancel goes back to UpdateFound. Those checks pass through the new helpers unchanged in meaning.